When the capture tool is stopped with a termination request, as from kill or a service manager, it prints the same notice it prints for Ctrl-C: "stopping after the current frame; Ctrl-C again to stop at once". That is misleading. The sender of a termination request has no Ctrl-C to press and may not be at a terminal at all. The notice should name the second stop that fits the signal received: Ctrl-C again after an interrupt, and a second termination request after a termination. Output and behaviour on Ctrl-C stay exactly as they are today.

Today prepareNotice builds one line ahead of time. On a terminal it begins with a carriage return and an erase sequence, then the application name, then the "doing" text, then "; Ctrl-C again to stop at once". It copies that line into a fixed 256-byte buffer, truncating with std::min against sizeof notice. forwardSignal handles the first signal of any kind by writing that buffer to stderr and a byte to signalPipe. It handles a later one by restoring SIG_DFL and re-raising. So SIGTERM gets the Ctrl-C wording, even though the mechanism itself would stop at once on a second SIGTERM.

The text has to exist before any signal arrives, because the handler may only call write on bytes that already exist. It cannot build a string or call into Qt. I could format the wording inside the handler, but that rules it out. A flag or a second write that appends a variable suffix is also possible. I'd rather keep a single write per notice, so the line reaches the terminal whole. So I prepare two complete notices up front, notice[2][256] with noticeLength[2]. Index 0 holds the Ctrl-C text and index 1 the termination text. I build the shared prefix once and append each tail to it. The handler then only chooses an index: SIGINT gives 0, anything else gives 1. Any other signal routed to forwardSignal probably counts as a termination request, which seems right. Truncation still applies to each buffer separately, so a long "doing" string cuts either line at 256 bytes.

The Windows console path uses a queued invokeMethod and has no notice text of this kind, so it needs only reformatting. systemError is also just rewrapped.

The SIGTERM row in the signal tests currently expects the Ctrl-C wording and must change. It should expect exactly "stopping after the current frame; a second termination request stops it at once" followed by the usual frames-in summary. The SIGINT row and the blocked-write row should keep the Ctrl-C text unchanged. Together they pin down that each signal selects its own buffer and that the Ctrl-C output is untouched.